Backing up onto a FAT stick still has two gaps. First, a killed copy run leaves hidden temporary files in the destination folders, because FAT has no unnamed temporary files, and nothing ever clears them out. They should be removed on a later copy into that folder, but never while another writer is still working on one. Second, when a new source name differs only in letter case from an earlier copy, the earlier copy must not be taken for it. It must not be compared as unchanged, not archived as an old version, and the failure must be logged on every run.

CopyFileAtomic already refuses to replace a destination that exists only under a name of other letter case, and it fails with file_exists. DecideCopy, though, calls ReadDestinationFile on plan.destination, and on a case-ignoring folder that lookup finds the earlier Name.txt when asked for NAME.TXT. If sizes and times match, the file probably counts as unchanged and is skipped. If the source is newer, the earlier copy is probably archived as though it were an old version of a different file. So I need two helpers in the platform layer. FolderNamesIgnoreCase answers for the file system that holds a path, or that would hold it when the path does not exist yet. ExactNameExists checks whether the folder lists the last name of a path with exactly that case. DecideCopy then treats destination.exists as false when the destination ignores case and the exact name is not listed, and the existing refusal in CopyFileAtomic produces the failure.

FolderNamesIgnoreCase needs the same "nearest existing folder above" walk that ModificationTimeGranularityNs does inline. I am pulling that walk out into OpenNearestExisting so both functions share it, and the granularity function becomes a plain fstatfs switch.

For temporary files, FAT gives no O_TMPFILE, so the copy writes a hidden named file, and a killed run leaves it behind. Removing every hidden temp file at the start of a copy would break another process that is copying into the same folder. Instead the writer holds an flock on its temp file while it writes. The first such copy into a folder tries a non-blocking lock on each hidden temp file there and removes the ones it can lock. The header comment for CopyFileAtomic has to describe this. An edge case: the lock belongs to the open file, so the test's own open descriptor must be what holds it.

In the FAT tests I want four things pinned down. FolderNamesIgnoreCase should match row.ignores_case for the folder itself and for a path below it that does not exist. ExactNameExists should be true for A.txt, false for b.txt, and true for a.txt only where case matters. Finally, a new test places one dead temp file and one live, flock-held temp file, copies a file into the folder, and expects the dead one gone, the live one intact, and the copy done.